When a tapped picture opens the full-screen photo pager, the navigation bar turns dark, but the status bar text stays dark. That makes the clock and indicators hard to read over the black bar. The status bar should show light text while the pager is up, then go back to the normal dark style once the pager is popped.

Today the base navigation controller's preferredStatusBarStyle simply returns the style stored through setStatusBarStyle. The pager makes the navigation bar dark and see-through while it shows, then restores it when it goes, but nothing ties the status bar to that. So the application keeps reporting the stored style, which is probably Default. I can make the navigation controller answer LightContent whenever its bar's barStyle is Black and fall back to the stored style otherwise. That is simpler than having the pager save and restore the stored status bar style alongside the bar colour and alpha, and any screen that makes the bar black gets light text for free. For this to work, the pager has to switch the bar to the black style and keep the original style so it can put it back. That is probably another saved field next to the original alpha and colour. The status bar also needs an appearance update when the style changes.

The test in the picture panel suite should check that the application's statusBarStyle is LightContent while the pager shows. It should then pop without animation, settle, and check that the style is back to Default. That pins down both the switch and the restore.